Several test suites start child processes by hand with fork and waitpid, and each does it differently. In the single-instance tests the child that leaves a stale lock file behind is forked without checking whether fork failed, and the parent ignores how the child ended. Other suites repeat the same boilerplate with their own status decoding. I want one shared way for tests to run code in a child process and get back a plain exit code, with death by signal reported too. These tests should also follow the current naming of the temporary-folder helper's accessors.

Right now LockOfADeadProcessIsTakenOver calls ::fork directly. The child opens a QLockFile on guard.LockFileName(), calls tryLock(0) and then ::_exit(0). The parent calls waitpid and ignores the status. If fork returns -1, no child runs. The parent then waits on -1 and the test fails later at the file-exists assertion, far from the real cause. The PieceFiles, archiver, commit and storage tests each carry their own copy of this sequence, with WIFEXITED/WEXITSTATUS checks or a ChildSucceeded helper from ForkedPeer.h. I am moving all of them except the storage tests, which switch to storagetest::RunInChild, onto a common helper in tests/support/ChildProcess.h that takes a callable returning an int and hands back the exit code. From the PieceFiles use, a signal death seems to come back as 128 plus the signal number. The fork, the wait and the status decoding then live in one place.

Inside the child lambda here I keep the explicit ::_exit(0) before the return 0. The point of the test is a lock file whose owner died without unlocking. If the lambda simply returned, the QLockFile destructor would run and remove the file, and the test would no longer model a crashed first instance. _exit also skips the process-wide teardown of the QApplication the child inherited. The trailing return 0 is never reached, but it gives the lambda an int return type, which the helper needs. This test does not look at the returned code. What matters is checked by the parent's assertion that the lock file still exists and that TryBecomePrimary then succeeds. Asserting that the code is 0 would add little, since the child always calls _exit(0).

The temporary-folder helper's accessor is being renamed across the tests: elsewhere Path() becomes Dir() and Folder() becomes Path(). So every use in this file moves to temp.Dir(). That covers the XDG_RUNTIME_DIR value in each test and the prefix check that LockFileName() starts with the runtime folder. The environment variable and the expected prefix must come from the same accessor, or the rfind check could fail only because of a trailing separator. I still need to confirm what each accessor returns now.

For coverage, the existing tests already pin down the behaviour: a second guard loses and notifies the first, a lone guard's notify fails, a dead owner's lock is taken over, and a guard that cannot be made does not stop the program. They should keep passing unchanged after the switch to the shared helper and the renamed accessor.